The record layouts of the data files are written down once, but the code that puts whole files together is not. POINTS.DAT is assembled in the records header, and the other files are assembled wherever corvana-mkdata happens to need them. Anyone else who wants to produce a correct data file, such as a test or another tool, has to copy that logic. I want each data file to have exactly one place that builds its bytes, shared by every producer. The records header should also tell a reader where each file is written.

The records header holds the binary layouts: ZipRecord, ZipIndexRecord, AreaRecord, CityIndexRecord, PointsHeader and PointRecord, plus helpers such as EncodeZipList and EncodeNamedBody. These encode and decode single records or pieces of records. The one exception is EncodePointsFile. It reserves space, writes the header, writes every PointRecord and then the 16-bit list in tree order, so it assembles all of POINTS.DAT. geo::BuildPointsFile calls it after computing the list order with TreeOrder. Assembly of the other files lives in the mkdata builder, which has its own Group struct (name, upper, state, records, offset) for city and county ZIP lists.

That split is the problem. One file's assembly sits next to the record layouts and the rest sits in the builder, so nothing can produce ZIPCODE.DAT, CITY.DAT or COUNTY.IDX without going through BuildDataFiles. I want one writer per file, gathered in a new data/FileWriters.h: WriteZipFile, WriteZipIndexFile, WriteAreaFile, WriteAreaListFile, WriteCityIndexFile, WriteCityFile, WriteCountyFile, WriteCountyListFile, WriteStateFile, WriteVersionFile and WritePointsFile. The records header then goes back to describing layouts only.

I could simply leave EncodePointsFile where it is and add the other writers beside it in the records header. That would keep one header, but it would mix two levels, the shape of a record and the order of a whole file, in a header that decoders also include. Readers only need the layouts. A separate writers header keeps that dependency one-way. To keep the two findable from each other, each record comment in the records header names its writer. For CITY.DAT and COUNTY.DAT the comment sits on EncodeNamedBody, and COUNTY.IDX goes on EncodeZipList, since that is where the list format is described. STATE.DAT and ZIPVER.DAT have no binary record because they are lines of text, so I note their writers on the same comment. The POINTS.DAT comment should say the list order comes from geo::BuildPointsFile, because the writer takes the order as given and does not choose it.

WritePointsFile takes over EncodePointsFile's body unchanged: same arguments (records, list, leafSize) and same byte order. Points.cpp then includes the writers header and calls it. In the builder, the grouping struct should probably become a shared NamedZipList that the city and county writers accept, with the builder's Group deriving from it and keeping only its upper-cased key. I need to check that every field the old Group carried has a home in NamedZipList, especially the offset, since COUNTY.DAT stores the COUNTY.IDX offset of each list. I am also reworking how the builder reads positions: Row keeps latitude, longitude and the FIPS text instead of a ready PointRecord, with stricter checks on degrees. That touches new includes in the builder.

The edge cases are about leaving bytes untouched. Moving code must not change any file's output. That includes the zero in ZipRecord byte 3, the padded one-letter CITY.IDX keys, and POINTS.DAT with an empty list. A row with no position must still contribute no point. A latitude without a longitude, or the reverse, is an error, and so is a table that has a latitude column but no longitude column.

Tests should pin down that a table with position columns and one without produce identical files apart from POINTS.DAT. They should also check that bad coordinates and bad county_fips values are rejected with exact messages, and that positions and county codes still read back exactly through the points reader. The existing builder tests that compare whole outputs will catch any byte drift from the move.